The test helper code does not follow the project's formatting style, and neither do several other sources. Pointers and references are bound to the type instead of the name (QObject* target, void** args, QString const& line). The switch in the signal recorder crams each case and its return onto one line. One string concatenation runs far past the usual line width. Code that a formatter would rewrite makes later real changes harder to review, because the reformatting noise gets mixed into them. I want these files brought into line with the project's style, with no change in behaviour.

The SignalRecorder class here is a QObject that walks its target's meta-object. It takes every method beyond QObject's own that is a signal and overrides qt_metacall to record each call. A record is the signal's name followed by its arguments rendered as text, joined by commas inside parentheses. The static text() helper turns bool, uint, int, double, QString and QDate values into strings and gives "*" for anything else. All of that logic is fine. The only problem is layout. Pointer and reference declarators sit next to the type, every switch case is a one-liner, and the line that builds an m_lines entry is overlong.

The same deviations show up in the other sources being touched alongside. There are type-bound & and * in the config parser and the test helper. An include order puts QVariantMap before QRegularExpression. The help viewer test has brace blocks with several statements on one line and long QVERIFY2 calls. So this is a style pass, probably driven by the project's formatter settings, rather than a local edit. I don't want to hand-pick which files get fixed. It is better to apply the configured style uniformly, so that future formatter runs on these files stay quiet.

For this file, that means three things. I attach * and & to the name in the constructor, the names() loop, qt_metacall, text() and record(). I put each case label on its own line with its return indented below it. I wrap the concatenation in record() at the column limit, with the continuation starting on the + operator. Nothing semantic moves. The order of cases is the same, the default still yields "*", the double still uses 'g' with precision 17, and the date still uses Qt::ISODate. The loop bounds over methodCount() are untouched. Statement order inside the concatenation also has to stay put, since a reordered operand would change the recorded text.

No new test is needed. The existing tests that compare the recorded signal lines and names() against expected output should give identical results afterwards. That is the real check that the reformatting was purely cosmetic. It is also worth running the formatter in check mode on these files, to confirm that nothing further would be rewritten.